The engine's shared state is reached under names that do not match each other. Quillset's template and category lists come from one accessor, and the shell's session and Outlook handles come from a differently named one. The template-scan tests also compile only because the scan fixture happens to pull in the declarations they use. I want one consistent accessor name for module state in both Quillset and the shell. Each test and benchmark should include the headers that declare what it uses, so that a header split does not quietly break them. Scan behaviour must stay exactly the same.

Today the template-scan tests read the scan's results through `Quillset::Lists()`, which returns the `ListData` holding `rsPrivateTemplates`, `rsSharedTemplates`, `rsPrivateCategories` and `rsSharedCategories`. They reach the Redemption session through `shell::State().objRDOSession`. The file includes only the scan fixture, the list box and the Outlook errors header. Everything else, including `LoadTemplates` and the list accessor, arrives through whatever the fixture includes.

The problem is partly naming and partly dependency hygiene. `Lists()` understates what the object is, because it is the module's state and not only lists. The shell calls the same idea `State()`. That name also sits awkwardly next to `benchmark::State` in the scan benchmark. I am settling both modules on `Data()`. On the Quillset side the accessor returns a type named `State`, which the scan itself binds as `State& lists = Data();`. The accessor moves into a state header of its own, and the scan gets a header for `LoadTemplates`. So this test file should include the state header and the scan header directly instead of relying on the fixture.

I considered keeping `Lists()` and `shell::State()` as aliases so that the callers need not change. That leaves two spellings for one thing, and the old one would linger in tests indefinitely. The callers are few and mechanical: this test, the folder-step test, the progress-window test, the scan benchmark and the scan itself. Renaming them all at once is cheaper than a deprecation period. The other header moves fit the same pattern of one header per concern, and their includes need updating with it. The category cache files, the storage folders, the category list and the RDO session each get their own header.

In this file `using Quillset::Data;` makes an unqualified `Data()` mean the Quillset state. The two tests that clear or fault the Redemption session must therefore keep writing `shell::Data()` fully qualified, or they would silently touch the wrong object. Those are the one that injects a `GetFolderFromID` fault and the one that nulls the session. `std::dynamic_pointer_cast<redemption::memory::RDOSession>(shell::Data().objRDOSession)` stays qualified for the same reason. In the folder-step test, `Data() = {}` resets the state between cases as `Lists() = {}` did. That probably still works, provided the renamed state type remains default-constructible and assignable, which I should confirm in the new header.

Every assertion keeps its meaning. The same fields are compared against the same subjects, counts, store IDs and categories. The bar-width figures around 4975 and the status texts past 32768 are untouched, as are the permission cases and the nullptr checks for skipped folders. Only the accessor spelling and the includes change. I still need to search the rest of the project for remaining `Lists()`, `ListData` and `shell::State()` uses, and for any file that included the old header names. Forms and modules outside the ones I am touching probably use these names too.

Successful compilation of each test and the benchmark against only its own includes is the real check here. The existing tests then pin down that behaviour is unchanged. The scan still fills the private and shared lists, leaves the shared ones null when sharing is off, and keeps earlier categories when a folder empties. It still throws `vb::Error` without a Redemption session and closes the progress window when a folder cannot be opened.